When two lights sit at the same place and one is kept out of reflections, a reflected point can be lit wrongly by the other light. Which of the two is excluded changes the reflected result. Both lights at that place should light reflections the same whichever one is excluded.

Toward currently recomputes toLight's offset and distance only when the light is the first one or its position differs from the light at index - 1. That assumes the previous light's path was the last one computed into toLight. In a reflection, a light excluded from reflections is probably skipped before Toward is called. Then, when the next light shares the skipped light's place, toLight still holds whatever an earlier light left, or nothing at all for the first light computed. The light at that place is shaded with a stale offset and distance.

Rather than try to tell which lights were skipped, I make the path remember where it leads. LightPath gets a pointer to the light position it was computed for, starting as nullptr. Toward recomputes when that pointer is null or its position differs, then sets it. I compare the value, not the address, so lights that share a place still reuse the path. The header comment needs updating to match. The test should place two lights at one spot, exclude each one from reflections in turn, and check that the mirrored pixel is nonzero and the same both ways.